Some statements in the XML binding sources run past the project's line-length limit. Examples are the `RegisterChildNode` call for "IndiceEconomicoOutro-Tipo" and the `XML_CRIA_LISTA` call for the pre-qualification publication list. The formatter flags these lines, so they should be rewrapped to fit the limit without changing what the code does, and the formatting check should pass cleanly across the tree.

In the `AfterConstruction` of `TXMLIndiceEconomico_t_tag`, the `RegisterChildNode` call sits on one long line. So does the `XML_CRIA_LISTA(HouvePublicacaoHomologacaoPreQualificacaoSim, ...)` call in `TXMLExisteComprovacaoPublicacaoHomologacaoPreQualificacaoSim_t_tag`. Both are longer than the column limit. Their neighbours, such as the `RegisterChildNode` for "HouvePublicacaoHomologacaoPre-qualificacaoSim" just above, are already broken after the first argument with the continuation aligned to the open parenthesis. I'll break these two the same way, so the file reads uniformly and the formatter stops reporting them.

Only whitespace changes. Tag strings, factory templates and registration order stay exactly as they are, so node lookup and list creation behave as before. The same overflow probably appears elsewhere: the `XML_CRIA_LISTA` macro body, the `XML_NO`/`XML_TEXTO` declarations in the headers, an initializer list in `TXMLRegistroPrecosNao3_t`, and long lines in the test tables. I'll reflow all of them in the same pass rather than piecemeal. For the macro I have to keep the trailing backslashes aligned. A formatter check with no diff, plus the existing binding tests that compare generated XML against the schemas, should confirm nothing behavioural moved.